Several product pages refill a dependent size list by hand. Each one empties the list, adds "Нет выбора", then adds the row's entries, and the same steps are copied into every handler. The seamless pipe wall list should use the same shared refill as the other pages, so that all the lists behave alike and the rule lives in one place.

Today ComboBox44Change clears ComboBox45's items, adds kNoChoice, and then, if seamless::RowAt(entry) returns a row, adds each text from row->walls. The same three steps sat in the thickness, cast iron bore, pipe wall, strip, nail and width handlers. A shared helper in the product page header, RefillDependentList, now does the clear, the no-choice entry and the items in order. It has a plain form that takes a span of wide strings.

Here the walls are already texts, so I use the span form and leave out a text lambda. A missing row has to keep the old result, an emptied list holding only "Нет выбора". I pass an empty span in that case rather than returning early, because returning would skip the clear and leave stale walls. This only works if row->walls converts to std::span<const wchar_t* const>, which still needs a look. The early return for typed text and out-of-range entries stays as it is, as does the SetItemIndex(0) call. A test should pin down the item order and the single kNoChoice entry at the front, for both a real row and a null row.